Ordering lines is slower than it should be. Every eight characters are turned into their ranks one byte at a time through the code page's rank table, even though most lines hold only characters below 0x80. I want those lines ranked faster, with exactly the same order as now, including folding A to Z onto a to z. Lines with any other character must keep working as before.

Today `rankWord` loops over eight bytes, looks each one up in `ranks`, and shifts it into a 64-bit word with the first character in the highest byte. That is eight separate lookups on a hot path. For characters below 0x80 the table adds little: the code page keeps them as their own codes, and none of its other characters has a code below 0x80. So their ranks run from 1 in code order, with A to Z folded onto a to z and not counted again. That mapping can be computed on all eight bytes at once in a single 64-bit word. I load the eight bytes big-endian with `qFromBigEndian`, which also copes with unaligned text, so the byte order matches the old loop. If any high bit is set, I fall back to the table loop. I prefer this to SIMD intrinsics or a wider table because it needs nothing platform-specific and no extra memory.

The arithmetic must never carry between bytes. Adding 0x80 minus a bound to a byte below 0x80 sets its high bit exactly when the byte is at least that bound, and it stays below 0x100. That gives a capitals mask, and shifting the mask right by 2 adds 0x20 to fold each capital. Every folded byte at or above 'Z'+1 then loses 26 and every byte gains 1, and no byte goes below zero. Zero bytes past a line's end come out as 1, so `ranks[0]` probably needs a check that it is also 1. A test should sort lines made of every character below 0x80 and compare the result with a plain comparison, next to the existing row that uses the whole code page.